The tests for ConstaNaLista only check a handful of chosen values. Its rule, that a value is accepted exactly when it occurs anywhere in the list text, is not pinned down systematically. Near misses and the list's first and last bytes need coverage, so that a rewrite cannot quietly change which values are accepted.

ConstaNaLista decides whether a field value belongs to a percent-separated list. The existing ConstaNaLista test probably only covers a few handpicked cases. What I want to lock in is that the answer matches a plain substring search on the list, including values that cross separators or touch either end. The clearest reference for that is std::string_view::find, so I compare against it directly. That beats writing out more expected tables by hand, which would just repeat the current gaps.

The new test takes every window of length 1 to 6 over a fixed list. The list includes "%" separators and a space inside "08 09". Each window must be accepted. For each byte of a window, I also build a near miss by changing that byte to '9', or to '3' if it is already '9'. The near miss must be judged exactly as find judges it. Finally, the whole list followed by a trailing space must be rejected, because a value longer than the list can never be found in it.